Two gaps in the rich-text editor's actions need closing. The Bullets action only toggles a plain list on the selected paragraphs, with no way to pick the kind of list or its level. It should ask for that choice in a dialog and apply it. Separately, a read-only editor still offers Cut and the formatting, list and insert actions, and some of them can change text the user cannot edit. A read-only editor should offer only copying and word wrap. Everything else comes back once the editor is editable again, except actions that depend on context, such as table rows.

Today Bullets and Numbering both go through toggleList, with a flag saying bullets or numbers. I am giving Bullets a dialog where the user chooses a list kind and level, and moving Numbering to ListEditing::toggleNumbering on the editor's cursor. Once Bullets opens a modal dialog, the existing tests that trigger it (the indent test, the caret-following test, the marker-size test) would block or get no answer. Each one therefore needs to arrange the dialog's answer before triggering. I am adding a shared test helper, answerListDialog, in the test support code. Those tests answer with a plain disc bullet so their current expectations still hold. The format-bar tests and the new list tests use the same helper, so one mechanism covers every caller.

The read-only problem comes from how enablement is wired. Cut and Copy follow copyAvailable, and Undo and Redo follow undoAvailable and redoAvailable. Nothing looks at isReadOnly, so selecting text in a read-only editor enables Cut, and the formatting, list and insert actions are probably enabled all the time. I don't want to add a read-only guard inside each handler. I would rather have updateState work out enablement from the editor's whole state: read-only, selection, undo availability, and whether the caret is in a table. A disabled QAction does not emit triggered, so correct enablement also stops the handlers from running. That gives one place to reason about instead of many. The signals that fed setEnabled directly should probably route through updateState so they can't override the read-only rule. How that loop over the availability signals works still needs a careful look.

Edge cases: Copy has to stay available in read-only mode with a selection, and WordWrap only changes the view, so it stays on too. When the editor becomes editable again, the general actions have to come back. The table-row actions must still stay off when the caret is not in a table, rather than being switched on in bulk.

The new test selects all of a read-only editor, calls updateState, and walks every Id below ActionCount. It expects enabled to be true exactly for Copy and WordWrap, and reports the action's text when one fails. It then triggers Paste and Numbering and checks that the text, which includes quotes and punctuation, is unchanged and that no list was created. Finally it clears read-only, calls updateState again, and expects Cut, Paste, Bold, Bullets, InsertPicture and InsertTable to be enabled while InsertRowAbove stays disabled.